The colors dialog builds its own etched separator and its OK/"Anuluj" button row by hand, and other dialogs probably repeat the same code. Any tweak to dialog footers then means editing each dialog separately, and the dialogs can drift apart. The colors dialog should get its footer from a shared source, so it looks and behaves exactly like the other dialogs.

Right now the CColorsDlg constructor builds the footer by hand. It makes a QFrame set to HLine with a Sunken shadow. It makes an "OK" button named okButton, set as the default and wired to accept, and an "Anuluj" button named cancelButton wired to reject. Both buttons sit in a QHBoxLayout after a stretch. The separator and the button row are then added to the main QVBoxLayout below the grid. This is boilerplate, and other dialogs probably copy it, so I want one shared place for it. I'll use the app/DialogButtons helper with etchedLine(this) and okCancelRow(this), dropping the local QFrame, QHBoxLayout and QPushButton code and their includes.

The helper has to keep what callers and tests rely on: the object names okButton and cancelButton, the Polish "Anuluj" label, OK as the default button, the accept/reject wiring, and the right-aligned buttons. I still need to confirm the helper's exact behaviour. Passing `this` as the parent lets the buttons find the dialog to call accept or reject on. A test should find the buttons by object name, click OK and check the dialog accepts, click Anuluj and check it rejects, and check that OK is the default button.